When a survey's traces are shorter than the mean first-break window, the Segy-to-YDF import gets no usable offset range for picking. Probably the maximum picking offset ends up below the minimum and the card carries on as if nothing were wrong. Instead, such a card should stop with a clear message, "Error: the offset range of picking is too short!", followed by the usual skip line. The input file must stay untouched, no YDF output should be written or reported, and the job as a whole should still finish normally. A broken survey should fail plainly, never quietly.

The gate's offset limiter now returns three outcomes instead of a yes/no "lowered" flag: kept, lowered, or too short. The time-gate step returns a step end, so the caller can end the card on an error. The job-level test file still has no case that drives a whole import into that state. My aim is to prove, through the task manager and the log the tracker writes, that the card ends on the error and leaves nothing behind.

To hit the case I need a survey whose traces cannot hold the model time plus the averaging window even at the first offset bin. I set 40 shots at a 4000 µs interval with 23 samples, about 88 ms by the test's own reckoning. The arrival law is 10 + offset/4, and each shot gets its own Ricker frequency: one shot in four rings at 60 Hz and yields first breaks, the rest sit at 5 Hz. That pushes the mean window to roughly 90 ms, which is longer than the trace. I run it twice, once with a minimum offset of 0 and once from 100 m. The second row matters because with a nonzero minimum the search can run below the first bin, to a maximum under the minimum. The gate tests cover that too, with their "no bin fits from 500 m" row.

I want this as a data-driven test, so KvSurvey has to become a metatype through Q_DECLARE_METATYPE. That has a side effect in init(). It picks the trace-header layout by comparing the whole test name against "goldenLog" and "timeGateLog", but for data-driven slots the name carries the data tag after a space. A plain equality check would give my rows the nonstandard channel and scalar words, and the survey writer would not match them. So I compare only the first space-separated word against a short list, and I add badSurveys to that list. The two golden-log tests keep the standard words as before.

For the checks, the last five log lines should be exactly the error, Skip, an empty line, Closing and the date-time line. That pins both the message text and that the card ends on it rather than running on. The log must contain no "Output YDF File" line and no "The max. offset for picking" line. That second check guards against the limiter quietly reporting a nonsense range, which is likely what happens without the fix. The job itself must still report Finished, because a bad card is not a crashed job.

The file-level side is checked directly. I read the Segy bytes before the run with a small helper that reads a file into a QByteArray or returns empty on failure. I compare those bytes after the run, and I list the folder for any *.ydf files, which needs QDir. An empty "before" would make the comparison meaningless, so I check that it is not empty first.

I would rather assert on the observable log and files than reach into the card, because the point is what a user sees. The hand-worked cases for the limiter's edges, including "the first bin alone fits" and "no bin fits", are already covered at the gate level. The survey test for per-shot frequency covers the generator. This test only has to show that the pieces join up end to end.